Removing a program audio copy after a save or unpack reads every project file in the folder whole, each up to the maximum project size, just to find its audio path. A folder with many or large projects can stall the window. The check should read only as far as each project's audio line and should stop within a bounded cost. When that budget runs out, the copy stays.

Today ReadProjectAudioPath calls ReadRegularFile for up to kMaxProjectTextBytes, splits the whole buffer on newlines, and decodes every line as UTF-8 before checking for the "audio_file_path" key. The projects this program writes put that key on the second line, so nearly everything read is wasted. Callers like namedByAProject run this for every .lvp in the folders, so the cost grows with the folder's total size. I will read in small blocks through a file descriptor and stop at the first matching line. I will still reject files whose fstat size exceeds the maximum, and stop if the running total passes it. Only lines that contain the key get decoded.

To let the caller bound the total cost, I add an optional bytesLeft pointer. Each read is capped by it and it is decremented by what was read. When it is zero at the next read, the function returns false. A missing or null pointer keeps the current unbounded behaviour, so existing callers are unchanged. Several edge cases need care: a final line with no newline at EOF, the key split across two blocks, EINTR, and a BOM or CR on the line. Tests should pin down the early stop with the remaining budget, the budget-exhausted false result, the oversize rejection, and the unterminated last line.